The catalogue benchmarks locate the installation's data only by writing its root into the program-wide shared state before they run. Game-list building, ROM lookup and ROM scanning are moving away from that global and will instead be handed the installation's data files explicitly. The benchmarks should do the same, so they still build and still measure warm and cold record access over one lasting set of kept data files. The goal is for them to stop depending on shared state.

At present the benchmark's main sets Shared().DirInst to Data().root and runs one ScanRoms, so the scan file exists. Fill, Lookup and Scan then call BuildGameList, LookupRom and ScanRoms with only the emulator and options. Those functions find the data files through the shared install directory, and they keep the records between calls. The warm and cold cases rely on that keeping. Touch decides whether a pass finds the kept records or must read the file again.

Those functions now take the data files object as their first argument, and the shared_state include is going away here. So I need an object that is built from Data().root and lives as long as the process. A function-local static, Files(), gives one lazily made instance, just like Data(). Every benchmark and the priming scan in main then share the same kept records. If I built a fresh object on each iteration, every "warm" run would really be a cold read, and the comparison the benchmarks exist for would mean nothing.

The order of startup matters. Files() reads Data().root the first time it is called, and that first call is the ScanRoms in main. Data() is itself a lazy static, so the root is ready by then. FilterComboItems and RegisterFloors keep their present calls. Whether they still reach the shared state needs a look. The tests for the game list and data files change in the same way, each owning its own instance over a temp dir. They should check that kept records follow the file when it is replaced, rewritten or removed, now without any global.